When the instrument sends back a name or description that holds a non-ASCII letter such as an umlaut, the receive log turns every byte from 128 to 255 into a multi-character marker like "[233]". The marker is wider than the one byte it replaces, so every fixed-position field after it moves. A reference named "RéD" comes back with a shifted description. Names that go out in the code page should come back as the same letters, one character per byte, so the record layout holds. Real control bytes and 127 should still appear as markers.

Right now ReceiveLog::feed keeps printable ASCII as it is. It writes "[13]" for carriage return and, for any byte below 32 or above 126, writes a bracketed decimal marker. That last branch lumps DEL together with the whole upper half. A byte such as 0xE9 becomes five characters. Record parsing reads fields by position, so everything after that byte in the line drifts by four places. That is why upload shows "R[233]" as a name and the description as "    x ".

The fix is to map bytes above 127 to the matching character of Windows-1252, which is the code page names are sent in. Bytes below 32 and exactly 127 stay as markers. I build the upper-half mapping from the existing fromAnsi helper in core/Ansi.h so the decoding matches the sending side. I don't hard-code a second table. I also cache the 128 results in a static array, so the feed loop doesn't call a decoder for each byte. Five bytes are undefined in that code page, 0x81 among them. For those I want the byte's own value as a single character (U+0081), the way Windows reads them, never a replacement or nothing. This probably depends on how fromAnsi handles undefined bytes, and I need to confirm it gives exactly one character back.

The log tests need the case table switched to UTF-16 expectations. It should cover the control bytes 0, 7, 27 and 127 as markers, along with 0x80 as €, ä, ü, ÿ, the undefined 0x81, and a whole "Grün Spezial" string. Failure messages should print the bytes as hex, because the expected text may not be printable. A second test should run every byte from 128 to 255 through the second place of a reference-name line. For each one it checks that the line length stays fixed, that the character equals fromAnsi of that byte, and that the "x     " field at offset 9 doesn't move.

Other code is affected too. The books upload test that currently expects "R[233]" and a shifted description now expects "RéD   " and "x     ", and its comment needs rewording. The simulator's status text should decode the stored bytes as windows-1252 before printing them.